This unit test file has grown past what it should cover. Next to its checks on string length, stripping, blank encoding and collections, it has long tests on the inner workings of the Unicode string: copies across the inline size, changes that read their own text, and overwrite preparation. It also tests error recording and allocation failure, which belong elsewhere. The blank conversion test loops over many texts and both directions. The file is slow to read and hard to keep in step. I want it cut back to the behaviour it exists to check, with each kept test short and clear.

The file now holds several groups of tests. The length and strip test also checks that HasNoCharacter agrees with a zero GetLengthInChar on a list of odd byte sequences. Two tests, CopiesStayIndependentAcrossTheInlineBoundary and ChangesMayReadTheirOwnText, exercise the string's storage in detail. They cover lengths around the fifteen inline bytes, copies sharing a buffer, moves, ReplaceSubString with the string's own text, and PrepareOverwrite with FinishOverwrite. The blank encoding tests add a loop that ties IsEncodedForm to a decode-then-encode round trip. ConvertsIntoAStringAsIntoANewOne runs eight texts through both directions, reuses one target string, and checks it against a copy. At the end, Errors and Allocation tests use NUVInternalError, NUVAdopt and NUVBaseUnknown::FailAllocationAt.

The need is focus. This file is a general check of the string, token, blank encoding and collection helpers. The storage tests probe implementation details that are probably better placed in a suite of their own. Error recording by code and allocation failure injection have nothing to do with these helpers. I believe other suites cover them, but I should confirm that before I drop them here. The same trimming is happening in the neighbouring suites: the cross-thread table test, the guarded body test and the general tool test. This file should match that tone.

I could split the storage tests into a new file instead of dropping them. But the task is to shrink what is kept up, not to move it around. For the blank conversion test I keep its point: converting into a string gives the same answer as converting into a new one, even when the target is the source itself or shares its buffer with a copy. I replace the two-direction lambda and the reused target with a plain loop over three texts. "short%20one" stays inline. A long escaped text lives in a shared buffer. "O'Brien's 100% long text" carries an apostrophe and a bare percent sign. For each text, one string is decoded into itself and another is encoded into itself, and both are compared with the answering forms. A copy taken before the decode must still equal the original text afterwards.

Some edge cases lose direct coverage. The empty text, a malformed escape like "bad%2", and escaped NUL and percent sequences in the conversion-into-a-string path all go. So does reusing the room an earlier, longer answer left behind, and the check that the copy stays untouched when encoding. The DecodeBlanks case on "%2520%00x", with its embedded NUL, is kept in the round-trip test. The IsEncodedForm negatives there stay too. I accept the narrower coverage in return for a test that reads at a glance.

The includes follow from this. Nothing left calls std::memset or std::strlen, so cstring goes. NUVAdopt is gone, so NUVRef goes. NUVInternalError is no longer built here, and the header becomes NUVError.h. Probably something that remains still names NUVError, and I will check that it builds with only that header. The file's comments should say what the kept conversion test checks in one sentence.

What the kept tests must pin down: GetLengthInChar counts code points across mixed one-, two-, three- and four-byte sequences. Strip removes only at the ends that its mode asks for. Blank encoding round-trips and leaves no blank or apostrophe. Decoding or encoding a string into itself matches the fresh answer, whether the text is inline or shared. A copy that shares the buffer is not written through. Collections stay numbered from one and raise outside their range.